The generator dialog's tests call its button handlers directly: browse for resource file, browse for output folder, and generate. Nothing checks that clicking those buttons actually reaches the handlers. The wx window and the Win32 window each wire control notifications to handlers in their own way, so a missing or wrong binding would pass every test. I want one description of which control and which event leads to which handler, shared by both real windows and the test window. The tests should then drive the dialog the way a user does, by clicking buttons.

Today the tests in this file press buttons by calling `dialog.OnBrowseResourceFile()`, `dialog.OnBrowseOutputFolder()` and `dialog.OnGenerate()` directly on `CGeneratorDlg`. The wx `CMainDialog` binds `wxEVT_BUTTON` for `kIdcGenerate`, `kIdcBrowseOutputFolder` and `kIdcBrowseResourceFile` in its constructor, plus `wxEVT_LISTBOX` for the template list and `wxEVT_TEXT` for the derived class name. The Win32 window decodes `WM_COMMAND` codes in its own `OnCommand`. The fake window only forwards typing into `kIdcDerivedClassName`. So the mapping from control to handler is written out once per window and never tested.

I plan to move that mapping into a table shared by all windows: control id, abstract event (clicked, selection changed, text changed), and a routing function that calls the right `CGeneratorDlg` handler. The alternative is a test per platform that fires native notifications. I'm not taking it, because the fake window exists precisely so that logic runs without a display. A shared table makes the routing itself the thing under test. Each real window then only translates its native event to the abstract one: wx maps clicked to `wxEVT_BUTTON`, selection to `wxEVT_LISTBOX` and text to `wxEVT_TEXT`, and Win32 maps `BN_CLICKED`, `LBN_SELCHANGE` and `EN_CHANGE`. Codes Win32 doesn't handle map to no event.

The fake window gains a click action that goes through the same routing, and its typing should go through it too. One subtlety is the derived-class-name lock. The wx binding checked `NotificationsLocked()` before calling `OnChangeDerivedClassName`. The fake window deliberately raises the change event on writes to the derived class name box unless the dialog has locked notifications out, so that a missing lock shows in the results. wx writes go through `ChangeValue` and raise no change event. I still need to settle where the lock check lives once routing is shared, probably in the routing or the dialog, so that no path loses it.

Beyond this file, the app-level test that generates from different working directories should click generate too. The wx and Win32 windows need their hand-written bindings replaced by loops over the table. Those windows also have unrelated tidy-ups I'm doing at the same time: a shared message-box answer helper and shared menu entries.

For the tests, each existing scenario keeps its expectations and only changes how the button is pressed. Picking `app.rc` should still set the filter, `m_strResourceFile` and the text box. Picking a script with no dialogs should leave the combo empty, keep "IDD_TYPED", and show no message. Cancelling the folder browser should keep `dir.Path()`, while choosing "/chosen" updates both the member and the box without touching the typed class name. Answering No to the overwrite question should show exactly one `kMbYesNoExclamation` message and leave the files unchanged. If a route were missing, these clicks would do nothing and the tests would fail.